The serial dispatcher can only reach a port attached to this machine, given by COM number or device path. Many debug targets sit behind a terminal server on the network. Users want to name such a port as "tcp://HOST:PORT" (raw bytes) or "rfc2217://HOST:PORT" (with remote line settings) wherever a serial device path is accepted. A malformed address must fail early with a clear message, and a dropped connection must end the session cleanly.

Today TComPortDispatcher owns a TCommPort and drives it directly. SetLineSettings, Execute, Pump, PortName and the hang-up check all call FPort. PortName formats "COM%d" or the device name, and the open problem comes from SerialOpenProblem. A network line cannot be a TCommPort, so I am adding an FLine of type TSerialLine next to it. A local port gets the adapter LocalSerialLine(*FPort). A URL gets a TNetSerialPort, and in that case FPort is null. Everything the worker does then goes through FLine: opening, the open problem, Name, Close, HungUp, and a ShouldStop hook tied to Terminated() so a slow connect can be aborted. I considered subclassing TCommPort for TCP, but it is a device wrapper, and an interface is the cleaner seam.

ComPort() has to return 0 when FPort is null. PortName becomes public so callers can show the URL. A bad URL throws ECommPort in the constructor, with the accepted forms spelled out in the message. Pump needs a new exit when the remote end goes away: if nothing was received and Lost() is true, it reports "Closed by remote end" and terminates, matching the TCP dispatcher. The fleet file reader gets a "port" kind that checks URLs the same way. Tests should cover a bad URL throwing, ComPort() being 0 for a network port, PortName giving the URL, and a lost connection ending the pump.